The test page's button says "BUTTON" and does nothing but play its click splash. There is currently no way in the editor to turn the computer keyboard's letter-to-note entry on or off, and nothing tells you whether the letters are playing notes right now. The button should become that switch, with a short line of text near it that shows the current state. Clicking it should flip the plugin's computer-keyboard setting. Typing letters should then play notes, or stop playing them, to match.

Right now AttachButtonAndReadout builds a VXButtonControl whose action is just SplashClickActionFunc, labelled "BUTTON", and the whole test page is laid out from an IGraphics alone. LayoutTestPage has no access to the Vantrix instance, so no control on the page can reach plugin state such as ComputerKeyboardFlag or ToggleComputerKeyboard. That missing reference is why the button can't do anything useful. I'll thread a Vantrix& through LayoutTestPage into AttachButtonAndReadout. Its header needs a forward declaration of Vantrix, and CreateEditor in the editor file has to pass plug along.

Inside the button's action I keep the splash and then call plug.ToggleComputerKeyboard(). I don't write a parameter directly, because the toggle already exists on the plugin and the key handler presumably reads the same flag. For the state readout I add an ITextControl just under the button. A small showState lambda sets it to "LETTERS PLAY NOTES" when the flag is non-zero and "LETTERS OFF" otherwise. I call it once at attach time so the text is right from the start, and again after every toggle. Both lambdas capture plug by reference; showState captures the text control by pointer, and the button's action captures showState by value. That works as long as the plug outlives the editor, which it should since CreateEditor already captures plug by reference in the idle func. The button shrinks a little (now 436 to 466) so the readout fits below it at 468 to 486. The label becomes "QWERTY".

The test should start with the flag off, build the editor, and check that pressing 'A' is not handled. Then it clicks the button near (100, 450) and expects the flag to be 1.0 and 'A' to send note 48 on and off. Holding 'S' should light key 50 on the editor's own keyboard. A second click should turn the flag back to 0.0 and stop 'A' playing again.